When a call under test hangs on a FIFO that has no writer, the test helper's rescue can still hang. Its release is a blocking open of the writing end, done once, so a call that reopens the FIFO stays stuck. The test should fail cleanly, never hang.

Today FinishesPromptly runs the call with std::async and waits ten seconds. If the call is not done by then, it constructs an std::ofstream on the FIFO to give the blocked reader a writer, then waits on the future with no limit. That release has two problems. The ofstream open is itself a blocking open of the writing end: if no reader is waiting on the FIFO at that moment, the test thread blocks too. And it happens only once. A call that closes and reopens the FIFO, or reads it again, blocks again, and done.wait() never returns.

So I want a write-end open that cannot block, repeated until the call settles. I'll use open with O_WRONLY | O_NONBLOCK, then close at once. On a FIFO with no reader that open fails instead of waiting, and that failure is fine to ignore. A reader already blocked in its open gets through and then reads end of file. This belongs beside MakeFifo in the shared test header as ReleaseFifoReaders, with a no-op on Windows. The helper then loops, waiting 100 ms and releasing again each round. With that, <fstream> is no longer needed. A test should pin down that a call reopening a FIFO still makes FinishesPromptly return false.